This test file hand-rolls its own CR LF line splitting in lines_of, although the testing helpers offer a shared splitter. It also closes and immediately reopens the same anonymous namespace for no reason. The file should use the shared splitting and drop the redundant namespace break. The "every line ends with CR LF" check must keep the same meaning.

Today lines_of walks the text looking for each "\r\n", collects the pieces between them, and then expects the scan position to equal the text size. That means the text is either empty or ends with CR LF, so no unterminated tail is left. I want to use the shared split_crlf helper from the testing namespace instead, so this file's account and trace tests split lines the same way as other tests. To keep the guard, I state the condition directly: the text is empty or ends_with "\r\n". That is equivalent to the old position check, and it reads more clearly.

One thing I still need to check is how split_crlf treats the piece after the final CR LF. If it returns a trailing empty string, callers that count lines would see one extra. Separately, the `}  // namespace` followed by a reopened `namespace quillon::optimise { namespace {` after the INSTANTIATE_TEST_SUITE_P block does nothing, so small_fit, run_fit and the rest can stay in the same anonymous namespace. The existing expectations on lines_of output should still pass unchanged.